The monitor tool tests carry their own code for launching a command-line tool, feeding it stdin, waiting for it to exit and parsing each line of stdout as JSON. Other process-level tests that read JSON-lines output probably need exactly the same logic. I want that launch-and-parse behaviour to live in one shared test helper that any such test can reuse. The monitor tests should keep their current assertions and timeout.

Right now the monitor test defines `MonitorRun` locally. It holds the exit code (or -1 on abnormal exit), the parsed JSON objects, the captured stderr, and an `Of(type)` filter on the "type" field. `Monitor()` starts `QM_BIN_DIR "/qm7100-monitor"` through QProcess, fails the test if the process does not start within 10 seconds, writes stdin and closes the write channel, and then waits up to 90000 ms. It skips empty stdout lines and expects every other line to parse as JSON. None of this is specific to the monitor, and copying it into each new tool test would let the copies drift apart.

I'll move the struct and the runner into a shared support header, `support/JsonLinesRun.h`, as `JsonLinesRun` and `RunJsonLines(name, args, stdin, timeout)`. I'll keep `MonitorRun` as an alias so the existing tests that call `.Of(...)`, `.exit` and `.err` compile without edits. The helper takes the executable name and the timeout as parameters so other tools can choose their own, and the monitor keeps 90000. The shared version has to keep the same behaviour: the ADD_FAILURE on start timeout, -1 on a crash, the parse-error EXPECT that prints the offending line, and skipping blank lines. Otherwise the monitor tests quietly lose coverage. The build also has to compile the support header or source into the test target, which still needs a check. The existing monitor tests passing unchanged is the main proof.